When the settings store file has a problem, the app stays silent at startup, and a failed save logs only a generic "settings not saved" line with the path. Users never find out why their settings don't stick. The app should report the store problem once per start: a log line, plus a tray balloon on desktops.

Right now FormCreate ends with ReportInstance and nothing checks the state of the settings store. SaveSettings only notices trouble after a save fails, and then it logs T("SettingsNotSaved") with Options.StoreFile. It never says what is wrong with the file. I want the main form to hold a report built from the store when Options.Store is a TBRegistryFileStore. I'll keep it as a member (StoreReport) so two paths can use it: the log line in FormCreate, and a tray balloon later. Other store types give no report, and an empty report means nothing is logged or shown.

The balloon must not clash with the first status balloon that StartTimer2Timer triggers through UpdateStatus. So I'll schedule it with a single-shot timer of PWStatusUpdate::BalloonSeconds times MsPerSecond, and only when the report isn't empty. ShowStoreProblemBalloon checks Tray, which likely covers setups without a tray. The save-failure path should use a file-specific line when it can. Tests should check that a problem store gives exactly one log line, that a healthy store gives none, and that the balloon waits until after the first one.